Hatched fills (horizontal, vertical, cross and diagonal brush styles) look right on screen and in exported images, but they come out wrong on a printed page or on any other output that is not made of pixels. There the hatch turns into an opaque picture of the pattern tile without the brush's colour, and its lines sit only a few device pixels apart, far finer than on screen. Printed graphs with shaded regions should show the same hatch as the screen: lines in the brush colour, at screen spacing, aligned to the brush origin.

Today every filled figure in the painter target goes straight through Qt's brush. Polygon calls drawPolygon with the brush that SetFigureTools set up, DrawBoxFigure calls drawEllipse or drawRect, and FillRect calls fillRect with painter.brush(). For a hatch style, that brush is a texture tile. A raster engine lays the tile down pixel by pixel and the result matches the screen. A printer-like engine puts the tile down as an opaque picture without the brush's colour, and its 8 device pixels are tiny at printer resolution. So the hatch loses both its colour and its scale.

First I need to know which case I am in. BeginPainting already asks the paint engine for RasterOpModes, so I can record at the same point whether the engine type is QPaintEngine::Raster. That goes in a new member that defaults to true, so image targets keep their current path. Solid and clear brushes have no such problem. The alternate path is for hatch styles on non-raster engines only.

I could scale the texture brush with a brush transform, but that fixes only the spacing. The engine would still paint the tile opaque and without colour. So on those devices I draw the hatch as real lines instead. I save the painter and intersect the clip with the figure's path, so any existing clip still holds. If BkMode is opaque, I fill the path with BkColor first; otherwise the lines go over whatever is already there. Then I set a world transform into a "pattern space": one unit per pattern pixel at 96 dpi, scaled by the device's logical dpi over 96. The origin sits at the brush origin plus half a unit, so lines run through pixel centres the way the screen pattern does. The pen is 1 unit wide with flat caps, in the brush colour, and the brush is off.

The lattice has to match the raster pattern exactly. Horizontal and vertical lines fall every 8 units from the origin. For "\" the set pixels are those where u − v is a multiple of 8. For "/" they are those where u + v is 7 more than a multiple of 8. Cross and diagonal-cross combine these. I map the path's bounding rectangle back through the inverse transform and round it out with floor and ceil. I then start each family at the first lattice line at or before the box edge, using 8·floor((x − offset)/8) + offset, so negative coordinates and odd brush origins land on the right lines. The clip trims the ends of each line.

After the hatch, the outline still has to be drawn without refilling. Polygon and DrawBoxFigure therefore set the brush to none and then draw the shape as before. DrawBoxFigure returns early when there is no pen, and FillRect has no outline at all, so it just returns after the hatch. Polygon keeps its odd-even rule, and the path I clip to gets the same fill rule so holes stay empty. The ellipse and rectangle paths reuse the same QRect the figure draws, so fill and outline line up. The header needs QPainterPath, and so does this file.

For testing, the e2e probe gains a "hatched" document: a red line y=x under a blue "\" hatched disc x²+y²<25, with no grid. When that is printed or exported through a non-raster device, the test should check three things: the disc shows blue lines rather than a grey or black tile, the line spacing matches 8 pixels at 96 dpi scaled to the device, and the red line stays visible between the hatch lines because the background is transparent. A raster export of the same document should be unchanged.